When a full sync repeats entries the L2 state cache already holds unchanged, the cache filters them out before they reach observers. Observers rebuild from a full sync, and the runtime one flushes its database tables first, so they lose those entries. A full sync should reach observers complete, while deltas that re-send unchanged entries should still be filtered.

Today `StateCacheL2Table::Filter` passes on any record that is not an `OPERATION_UPDATE`, not `Filterable`, or differs from the cached body. An UPDATE whose body matches the cache is dropped, even during a full sync. In that case the code only stamps the store `version` onto the cached entry and its object, as though a full sync had confirmed it. That bookkeeping is fine for the cache, but observers treat a full sync as the whole state and rebuild from it. The runtime observer truncates its tables and writes everything again. Any unchanged entry the filter drops therefore disappears downstream.

The simplest fix is to skip filtering entirely when `fullSync` is set and keep every index. The version stamping for unchanged entries and the `version` local then go away. The confirmed entries still need their versions refreshed, probably by the same path that handles delivered entries, and I need to check that. A test should run the same full sync twice for both desired and runtime stores. The second delivery should arrive whole and flagged `fullSync`, and the entry count should stay at three. A delta re-sending the same records afterward should still be filtered out.